Today, when a preview picture is built on a machine that lacks the fonts the gadgets draw with, the build quietly swaps in whatever fontconfig offers. The saved picture then looks wrong and nobody is told why. Building a preview should refuse to draw in that case. It should exit with a failure, write no picture file, and name each missing font family together with the Debian package that provides it. That way, whoever builds the previews knows exactly what to install, instead of shipping pictures drawn in the wrong typeface.

The font setup currently loads and substitutes families. For example, "Century Gothic" falls back to URW Gothic, then to DejaVu Sans. If URW Gothic is absent, Qt just picks the next match. That is fine in the running application, but a preview is a reference picture, and a fallback silently spoils it. What I want is a check of which drawn families actually resolve. Asking QFontInfo for the family it really got is the honest test, because QFont itself always reports the name that was requested. The check has to ignore a foundry suffix like "[UKWN]", and it should compare without regard to case. It returns each missing family as "Family (package)", so the preview path can print the list and exit 1 before it saves anything.

I could check for font files on disk, but paths differ between systems, and fontconfig's answer is the one that matters. The preview mode of each program, Lisquet among them, then needs to call this check first. That part still needs a look to see where --preview is handled.

For the test, I start Lisquet with --preview and a FONTCONFIG_FILE that points to a conf listing only the DejaVu truetype folder, with its own cache directory inside a temporary folder. That gives a system with DejaVu but no URW Gothic, with no root access or package changes. The test should pin down four things. The exit code is 1. The stderr contains "URW Gothic (fonts-urw-base35)". The stderr does not mention DejaVu, so the present families aren't falsely reported. No picture file exists. If DejaVuSansCondensed.ttf isn't in that folder, the setup is meaningless, so the test skips. The test also needs the QFile and QFileInfo includes.